The random-document test that compares the quick reader against the careful one is nearly toothless. The generator mixes in so many broken or edge-case spellings that most of the 400 documents are probably rejected outright. When both readers just fail, the test only learns that they agree on an error, so real differences in what gets read go unchecked. Most generated documents should now be well-formed enough to read, with the awkward inputs kept but made rare. The test should also fail if too few documents actually read, so it cannot quietly go hollow again.

Today `expectAlike` reads the text three ways. It compares the quick outcome with the careful one only when the quick read produced a document or an error. It always compares `readDocumentText` with the careful read. It returns nothing, so `RandomDocumentsReadTheSame` cannot tell how many of its 400 seeds got as far as a document. The generator it feeds on almost always slips in something that should make a document invalid.

The sources pile up. Every number is drawn evenly from a list where roughly a third are out of range or malformed ("1e400", "01", "+1", integers past 64 bits). Strings carry lone surrogates or a bare 0xff often. Viewport, pixelsPerUnit, dpiScale and background pick bad values freely. Attribute names come from a list with "tx" twice, so a node often has a duplicate attribute. Property names repeat too. `parent` can name the node itself because of `pick(0, index)`. `script` is a bare value rather than an array. Keys get attached to numeric attributes without a curve. `object` duplicates a member 5% of the time. `anyValue` at depth 3 always nests 60 to 66 brackets. Multiplied over several nodes and attributes, a clean document is rare. Then the test mostly checks that both readers agree on an error.

I don't want to drop the odd spellings. They are the reason the quick parser needs checking. Instead I'll keep each one but make it rare with `chance`. The awkward numbers, like overflows, leading zeros and a leading plus, come up 1% of the time in `number()`. The bad strings get the same rate in `text()`. The zero viewport, the non-integer background, the negative or string pixelsPerUnit and the zero dpiScale each get a small share. The deep nesting falls to 20% of depth-3 values, a plain number otherwise. Duplicate members drop to 1% and `animatable: false` to 3%. Where the document has a structural rule, I'll follow it instead of randomizing. Attribute names become `a1`… and properties `p1`…, so they are unique. A parent is chosen from `0..index-1`. `script` is wrapped in an array. Keys go with a curve, or with non-numeric attributes. They come without a curve on a numeric attribute only a few percent of the time, which I take to be probably invalid. The picker's subSelectionIndex mostly takes small integral spellings, including "-0" and "2.0", which still test number reading.

Several of those ternaries mix `const char*` and `std::string`, and one call passes `number()` and `text()` results straight into `pick`. So `pick` needs an overload taking an initializer list of `std::string`. Wrapping the string-literal side in `std::string` where needed settles the ternary types.

For the guard, `expectAlike` will return true when the quick read gave a document and its outcome holds a value, meaning index 0. The test then counts these across seeds. Seeds that are cut short or byte-damaged, every 7th and 11th or so by the existing modulus checks, should still mostly fail. That is fine, since the count only needs a floor.

The test should assert the count exceeds 60 of 400. That is low enough to allow damaged seeds and the remaining rare bad values, and high enough that a generator drifting back to mostly-invalid output fails loudly. All existing agreement checks stay as they are. The other caller, `EveryRepositorySceneReadsTheSame`, can ignore the return value.